The picture loader sits under the DOS code and has two entry points. One is a constructor that needs a DosFileServices, for DOS paths. The other is a static loadFile, for host paths. So the picture code depends on drives. I want picture decoding to stand apart from where the bytes come from. Callers, including the tests and the fuzzer, should say how a file is read, so the loader stays about pictures.

PictureLoader today keeps a const DosFileServices reference. load(dosPath) calls fs_.readFile, and a separate static loadFile(hostPath) calls DosFileServices::readHostFile. Both then run fromBytes. The source file includes dos/dosfs.h only for this, and keeping two entry points means every caller has to pick by path kind. I'm making the loader take a reader function that returns Result<QByteArray> for a path, and I'm dropping loadFile. The readHostFile function pointer fits that signature directly. A DOS drive becomes a lambda capturing the DosFileServices by reference, so the caller has to keep fs alive for as long as the loader. The files also move under a picture directory, which means includes change everywhere: this test, the other DOS test, and the fuzzer, which now includes dos/dosfs.h itself.

In this test the three call sites switch to the new constructor. The host-path cases pass &DosFileServices::readHostFile, and the drive case wraps fs.readFile in a lambda. The expectations stay the same: error number, kind, image size, and a null image exactly when kind is None. That confirms the refactor doesn't change what loads or fails. Read errors still return before decoding, so the /dev/zero symlink case should still report its error unchanged.